Labels whose caption holds line breaks shrink far too small when the text is tight for its box. Today such a label can fall to 1 point, which nobody can read, and it does not size the same way the printed page does. I want a multi-line label to shrink only until its lines fit, and never below a readable floor of 7 points scaled to the layout. Where the lines still do not fit at that floor, the label should keep its box and cut the text there. Single-line labels should behave as they do now.

Today `ShrinkLabelToBox` first calls `ShrinkLabelToWidth` for the whole caption, which can step down as far as `FitFontFloor`. If the shown part has a line break, it then steps from that size down by 1 to the same floor. At each step it sets the label's font size and compares `label->Height()` with the box, and it calls `HoldLabelToBox` only when even the smallest size overflows. The cause of the bug is that floor: a caption of several lines in a short box reaches 1 point before anything is cut. It also fits the width against the caption as a whole rather than line by line.

I'll send multi-line captions through the shared `FitLinesToBox`, which the other fitting code now uses for both screen and paper, so the label and the page agree. I'll give it a floor of `LinesFloor(startSize, LayoutScale)`, which is whole points and never above the start size, so a small start is kept. I'll pass wrap as false, because a label shows each of its own lines whole. I could keep stepping the label and reading `Height()`, but the shared routine only measures the lines a box can hold at the floor. So I'll write a small `TextMeasure` over the label. It takes its width from `oneLineWidth` at the trial size and its height from the font spec's line height in twips. It ignores bold, because the label's own font decides that.

There are a few edge cases. `FitLinesToBox` tests "narrower than W", but a label should fit when it is exactly as wide as the box, so I'll pass `std::nextafter(maxWidth, HUGE_VAL)`. The inner height should exclude the border on both sides. A caption without breaks still goes through `ShrinkLabelToWidth` unchanged. A null label now returns `startSize` directly. Line breaks may be CR LF, CR or LF. When the fit fails, the size is the floor, and `HoldLabelToBox` keeps the box and cuts the lines.

Tests should cover several cases: a three-line caption in a box too short for it settles at the scaled 7-point floor rather than 1 and is held to the box; a caption whose widest line equals `maxWidth` counts as fitting; a start below the floor is kept; the border reduces the usable height; and a single-line caption gives the same result as before. The callers of `ShrinkLabelToBox` probably need a look for anything that relied on the old smaller sizes.